Several test suites build the same three-repository setup: a bare remote, a seed clone that publishes `main` with a first commit, and a local clone tracking origin. Each copies the same lines, and most also carry their own way of pushing one more commit to the remote. These copies drift. One suite trims the new commit id and another does not, and the working clone has different names in different places. The router tests should use one shared setup, so that all remote-facing tests start from the same state and any fix to it lands everywhere.

The `Routed` fixture in the router tests owns three `TempRepo` members: `bare{true}`, `seed` and `repo`. Its constructor does the whole setup inline. It commits `a.txt` with "one\n" as "first" in the seed, publishes `main` to the bare repository, and has `repo` track origin. It then commits `b.txt` with "two\n" as "remote work" in the seed, pushes it, and keeps the trimmed id as `remote_tip`. Last, it dirties `a.txt` in the working clone and builds the app from it. The `RemoteFixture` in the typed-operations tests, the `RemoteApp` in the remote-operations tests and the `RemoteOps` gtest class repeat the same sequence with small differences. `RemoteApp` and `RemoteOps` each define their own `advance_remote`, and `RemoteOps` gives its version default arguments.

I am pulling this setup into one shared base, `testing::RemoteTrio`, which the other suites will also use. It provides the three repositories and an `advance_remote(file, content)` that commits on the seed and pushes. With that base, `Routed` keeps only what is specific to it: the app, the state document, the registry, the router and `remote_tip`. Its constructor shrinks to advancing the remote with `b.txt`/"two\n", writing "changed\n" into `a.txt` of the local clone, and wiring the router. I considered leaving a local helper in each fixture. That is exactly how the `RemoteApp` and `RemoteOps` versions came to differ in defaults. So I call the shared function with explicit arguments everywhere.

The shared base names the working clone `local`, as `RemoteOps` already did. Every use of `t.repo` in this file therefore becomes `t.local`. That covers the commit-message and status checks in the resource-actions test, the status check in the raw typed-actions test, the `rev-parse origin/main` check and the `remote set-url` failure setup in the remote-operation test, and the `rev-parse HEAD` check in the orphaned-token test. The `TempRepo` using-declaration is no longer needed here, so it goes. The file needs the new support header. This file never touches the bare or seed repository directly. That matters because the base exposes the bare repository through `bare()` rather than as a field, and the `RemoteOps` tests have to switch to that accessor.

One detail needs care. `Routed` used to trim the id returned by `commit_file`, while `RemoteFixture` did not, and now both take `advance_remote`'s result as it is. The tests compare `remote_tip` against `trimmed(rev-parse ...)`. I need to confirm that the id coming back from `advance_remote` carries no trailing newline. If it does, the comparisons in the remote-operation and orphaned-token tests would fail for a reason unrelated to the router.

The behaviour the tests rely on must not change. The remote must sit exactly one commit ahead of the local clone, `a.txt` must be modified and unstaged at the start, and origin must be configured so that fetch and pull reach the bare repository. The base's construction order has to match the old inline sequence: seed first, then publish, then tracking. Otherwise the later `advance_remote` would push onto a branch the local clone does not track.

No new assertions are needed. The existing router tests already pin the setup down. The resource-action cases end with a clean status and "Change a" as the last subject. The raw typed actions leave "M  a.txt" staged. A fetch moves `origin/main` to `remote_tip`, and an orphaned pull moves HEAD there. If all of them pass unchanged against the shared fixture, the refactor preserved the state they depend on.